SignalWatch and SingleInstance are Qt-independent helpers, since they rely on POSIX signals, sockets and file locks. Yet they live in the Qt port under the qt namespace. The idle watcher and the Wayland surface therefore pull them from the Qt port. They should become shared Linux desktop helpers that any Linux front end can use without depending on the Qt port.

Today the idle watcher includes SignalWatch and SingleInstance from the Qt port. It uses them unqualified, probably because it sits in or near the qt namespace. The helpers are built on POSIX pieces: a socket pair for SIGTERM, SIGINT and SIGHUP, and lock files. The Wayland surface already has to spell them qt::SignalWatch and qt::SingleInstance. I am moving both into the Linux ports folder under kiv::desktop. In this file that means the new include paths and desktop:: qualifiers on the instance and on the signal watch that ends QCoreApplication. DisplayChoice stays in the Qt port, so its include is unchanged. The lifetimes of the SingleInstance check and the scoped signal watch around exec also stay as they are.

InstanceScope depends on the X11 host-window id, which is Qt-side. So it probably belongs with HostWindowRequest rather than the moved helper, and that needs a look. Other callers need their includes and qualifiers updated: the Qt and Wayland surfaces, DisplayChoice's scope helpers, and the SingleInstance tests. The tests should still show that a second instance for the same display scope sees anotherRuns.